D-Bus activated autostart entries show up in the login items list with no URL at all, so the UI has nothing to open or reveal for them. They should point somewhere meaningful, namely the autostart desktop file itself, since that file is what launches them.

Today `loginItemInfos` builds a dictionary per autostart entry and sets `BVLoginItemURLKey` to the program when `programOf(entry)` yields one. Otherwise it sets an empty string, unless the entry is `DBusActivatable`. In that case the key is left out entirely, on the idea that there is nothing to judge. Consumers that expect every login item to carry a URL then have to special-case its absence, and the item can't be opened or shown to the user.

I'll keep the program path when one exists. Otherwise the key is always present: for a `DBusActivatable` entry it gets `item.path()`, the desktop file, and in every other case an empty string. I'll reword the comment to say the entry opens itself. A test should pin down three cases: a program-backed entry keeps its program path, a D-Bus activated entry without a program reports the desktop file's path, and a non-activatable entry without a program reports an empty URL rather than none. Callers that probably treated a missing key as "D-Bus activated" still need a look.